The edge mesh type is still referred to as edges::details::Mesh in the tracking provider interface and in the code that depends on it. Those references need to move to edges::detail so that they match the namespace the edges code uses now. Until they do, the forward declarations name a type that does not exist, and the code either fails to build or ends up using two different namespaces for the same thing.

This header forward-declares struct Mesh inside edges::details. The pure virtual loadEdjustingMesh returns a std::shared_ptr to that type. The related code is switching to edges::detail: the node controller interfaces, the MagicKey cache aliases and helpers, the postprocessing step and the test fake. So this header has to switch too. If it kept edges::details, the forward declaration would declare a separate incomplete type. Overrides that return a pointer to edges::detail::Mesh, the fake's among them, would then stop matching the base signature.

I will rename both the forward declaration and the return type, and leave the method names and the rest of the interface alone. I won't add a namespace alias to keep the old spelling working, because two names for one namespace would make the rename pointless. There is no new behaviour to pin down in a test. The existing fake provider that records "mesh" calls should still compile and pass, which shows the overrides still line up with the interface. Any remaining uses of edges::details elsewhere probably still need a search.